In the test helpers and tests, every local or parameter holding a MapSpec is called `spec`. This is the same word used for the struct type and for SegmentSpec, so it says nothing about the value's role. The maintainer wants these values renamed to `layout`, consistently across the test suite, so they read as the file's header-and-segment layout. No test behaviour should change.

In the map view test, EveryPaintTakesTheFirstLayersProjection builds a MapSpec from MapOf({}). It sets projection "MILC", originLon, and the per-row west and east, then passes it to test::AddMapLayer. Later it uses the same value's west, north, east and south to build the LBox it expects rowDoc.mapRegion to equal. The shared helpers (MapOf, AddMapLayer, BuildMap) and the mapfile, format and document tests also name their MapSpec values `spec`. I am renaming them to `layout` across all of those places so the suite reads one way.

This is purely a rename. The projection, origin, region bounds and the two-paint loop stay as they are, so the assertions check exactly what they did before. The only risk is a missed use. In this test that means the four field reads inside the expected LBox. In the mapfile test it means the Row struct member, which every `rows.back()` access touches. A stray `spec` would fail to compile rather than change behaviour, so building the tests is enough to check the rename. The existing tests should still pass unchanged, and no new test is needed.